In the EvtLogImageTest case about a small window onto the file, one condition in the loop that scrubs the end-record signature is too long for the project's line-length limit. Wrap it so the test reads cleanly and passes the formatter check. Behaviour must not change.

The loop steps over noEndRecord in 4-byte strides from offset 0x30. At each step it checks whether the dword there is 0x28 and the next dword is 0x11111111. On a match it zeroes the second dword, so the file has no valid end record. Both comparisons sit on a single line that runs past the column limit the rest of the file appears to follow. The fix is to break the condition after the first `&&` and indent the second operand under the first, which is the form a formatter would probably choose.

I could pull the two reads into named locals, but that adds names for a one-off check. The plain line break keeps the expression identical. The bounds `at + 8 <= noEndRecord.size()`, the stride, the constants and the put32 call all stay the same. No test change is needed, because the existing cases keep exercising the same damaged images. I'll rerun the suite only to confirm it still builds and passes.